Showing a large preview stage (for example a 24-megapixel photo) stalls the interface. The copy is done on the interface thread and can take tens of milliseconds, more on a two-core machine. Large stages should be copied in the background and shown once ready, while the interface stays responsive.

Today snImageToQImage converts frame 0 into a QImage. It fills a spare when one fits. When the picture is large enough that the band count comes out above one, it splits the rows into bands and runs them on Qt's thread pool. The preview widget calls it on the interface thread under the preview mutex, so a big stage blocks the interface. I plan to give the preview a copier thread running at a lower priority. That thread, though, must not fan the work out across the pool. That would take the cores the interface needs and defeat the lower priority.

The conversion function therefore needs a way to convert the whole picture in one band. I'll add a trailing bool inBands that defaults to true, so existing callers keep banding. When it is false, the function takes the single convertBand(whole) path that count <= 1 already uses. The copier passes false. A test should check that a large stage appears only after stageShown, with the right pixels, that only the latest request is shown, and that a copy requested before setPreview(nullptr) is dropped.